Many dialogs build their bottom row of OK/Cancel/Apply buttons by hand. Each one makes a horizontal layout, adds a stretch and then adds every button, so the same boilerplate is repeated everywhere. I want one shared way to produce that right-aligned button row, so the dialogs stay consistent and the pattern has a single place to change.

In dlgBazaFirma the constructor creates a QHBoxLayout, adds a leading stretch, and then adds cmdZapisz, cmdZamknij and cmdZastosuj in that order. The result is added to the main QVBoxLayout below tabDane. The same four-or-five-line sequence appears in many other dialogs, including dlgParPakiet, rapIdent, rapExppar, dlgBazaDostep, kreRejsp, dlgZrodloSkanu, rapExport, dlgBazaWlas and the password and user-list dialogs. The repetition is the whole problem.

I'm adding a small helper, vui::buttonRow, in a new platform/ui header. It takes a list of buttons and returns the layout with the stretch first and the buttons in the order given. Returning the layout instead of a widget means every caller's `layout->addLayout(buttons)` stays as it is. Each call site needs the include, and the button order must carry over exactly, for example Wstecz, Dalej, Anuluj in the wizard. Button setup such as setDefault and setEnabled(false) stays in the callers. A test should check that the helper returns a layout with a leading stretch followed by the buttons in input order.